When a typed value in a dialog is too long to store, the user needs a clear alert. The alert should name the field and give the standard "value too long" message. Focus should then return to that field with its text selected, so the user can fix it without losing what they typed.

This file holds the shared dialog helpers, such as BKCentreOverParent. Other parts of the app can already detect a value that won't fit the store. BKFirstUnstorableField gives the index of the first field that fails OTVFitsEncipheredTinyBlob. The details window now writes its answer before closing and keeps the window open on a refusal. What is missing is one common way to tell the user which field is too long and put them back on it. I'm adding a helper here that takes the field label and the QLineEdit. It runs BKRunAlertPanel with the default alert title and the text "label: message". The message comes from OTVStatusMessage(kOTVStatusValueTooLong), so the wording matches the store's own status text and isn't a new localized string. After the OK button, it focuses the field and selects all of its text.

Putting it here rather than in the details controller lets other dialogs reuse it. This needs the store-status, status-message and application-services headers, plus QLineEdit. The caller must pass a non-null field, because the helper doesn't check for null. A test should fake the alert panel and check the exact message format. It should also check that afterwards the field has focus and all of its text is selected.